The return statement in Checker::details_flags puts the last two flag terms on one line that runs well past the project's line length, unlike the rest of the code. It should be wrapped to fit the limit, with no change to which flags are returned, so the file stays readable and consistent.

Checker::details_flags builds its result by OR-ing SONARA_DETAILS_EVIDENCE with conditional terms. These are SONARA_DETAILS_SEGMENTS when settings_.segments is set, SONARA_DETAILS_ALWAYS when settings_.strict or settings_.duplicates is set, and SONARA_DETAILS_MEASURES when settings_.measures is set. The continuation line carrying the ALWAYS and MEASURES terms is far longer than the other lines. Several other files are getting the same treatment for lines that are too long. For this one I only need to move the MEASURES term onto its own continuation line, aligned with the one above it.

I am not reordering the terms or adding parentheses. The existing parentheses around the strict-or-duplicates ternary already keep the | precedence right, and changing the expression's shape would make a layout-only edit harder to review. A new test isn't needed. The existing tests for the details flags should keep passing unchanged, and a formatter or line-length check would probably catch this kind of line again.